Plots with a thin solid curve, slightly wider than a pixel, are slow to draw. A curve of a few hundred points costs a large share of a millisecond to stroke, and that cost shows up whenever a figure redraws. Such thin solid curves should draw much faster. The result must look the same as today's stroke with round joints and flat ends: corners drawn the same, no gaps or stray ink, nearly the same total ink. Each end must stop exactly at the curve's first and last points. Dashed lines, hairlines and wide lines should behave as they do now.

Today `drawPolyline` simplifies the points with `simplifyPolyline(pts, 0.25)` and hands the result to Qt's `drawPolyline` with the pen already set. When the pen is wider than a pixel, Qt strokes that polyline by building an outline with a curve at every joint. Its antialiasing rasterizer then fills that outline. This is the expensive part, and it scales with the number of points. A pen of a pixel or less is drawn directly and is fine.

My plan is to split a thin solid line into separate segments and draw them with one `drawLines` call using a square-capped copy of the pen. Qt draws separate segments directly, at a fraction of the cost. Square caps make neighbouring segments overlap by half the width where they meet. This fills the joint nearly as a round join would, off by under a third of a pixel at these widths. I limit this to widths above 1 and up to about 1.5 px. I also require a solid dash, because a dash pattern would restart on every segment. I need more than two kept points, since a single segment already takes the early `drawLine` path. I considered changing the join style or cap style instead, but that still goes through the outline stroker and saves nothing.

The line's own two ends need care. A square cap would stick half a width past the first and last points, while today's flat end stops at them. So I pull the first segment's start and the last segment's end inward by half the width. If that segment is shorter than the cap, I pull it in by no more than its own length. A zero-length end segment is left alone. The pen is left square-capped after the segments are drawn; it is not restored. Other code may rely on the painter's pen afterwards, and that still needs a look.

The test should draw a zigzag with sharp turns and level ends. It should compare our output against Qt's polyline stroked with a round join and flat cap, at a few widths up to 1.5. It should check that no pixel is inked where the stroke leaves white and no gap appears where the stroke is dark. Total ink should stay within a few percent. The columns just before the first point and just after the last point must stay clean.